The triangulator gives up on small or finely divided polygons. Every corner's distance from the closing diagonal falls under the fixed convexity tolerance, so no corner counts as an ear. The cutting window stops early and returns fewer than n − 2 triangles, leaving holes in the mesh. I want such polygons triangulated fully. Polygons that already triangulate completely today must produce exactly the same triangles as before, because existing output is relied on. The public entry point and its signature should stay as they are.

Today `IsEar` rejects a candidate unless the dot product of the closing-edge normal with the vector from the last corner to the tip exceeds the absolute `kEpsilon`. That dot product grows with the size of the geometry, probably with the length of tip − last at least. When edges are short, a clearly convex corner can still score below `kEpsilon`. If every corner fails that way, the front/back window in `vantic::Triangulate` runs its course without cutting. It writes its final triangle, and the returned count ends up below n − 2. So the fixed threshold is the cause, and it stops making sense once edges are well below a unit long.

The obvious fix is to lower `kEpsilon` or always scale it by edge length. I don't want that. Either would shift which ears are chosen on polygons that work now, and the requirement is that complete results stay identical. Instead I'll keep the current strict behaviour as the first pass. Only when that pass returns fewer than n − 2 triangles will I run a second, tolerant pass. In the tolerant pass the threshold is `kEpsilon` times the length of tip − last when that squared length is below 1. At 1 or above it stays plain `kEpsilon`, so the two passes differ only on short edges. The comparison stays strict. A degenerate zero-length edge gives a threshold of 0, and a dot product of 0 still fails, so coincident points are not accepted as ears.

To run the algorithm twice I'll move the cutting loop out of `vantic::Triangulate` into a helper inside the anonymous namespace. The helper takes a flag that `Polygon` carries into `IsEar` through a small threshold function. The n < 3 and n == 3 shortcuts stay in the public function, so they behave as before. The second pass writes into its own buffer of n − 2 triangles so that a worse tolerant result can't overwrite the first pass's output. I copy it into `out` only when it yields strictly more triangles, which needs `<algorithm>` for `std::copy_n`. That keeps the guarantee that the caller never gets a less complete answer than before. I assume the caller's buffer holds n − 2 triangles, since the helper never writes more than that.

The cost is one extra allocation and pass, and only for polygons that already failed. A polygon that needed the tolerant pass may accept a near-flat corner that the strict pass would have refused. That is the intended trade for small inputs, but it still depends on the containment checks in `IsEar` to avoid overlapping triangles.

Tests should cover four things. A convex polygon scaled far below unit size, which today returns fewer than n − 2 triangles, should now return exactly n − 2. A polygon of ordinary size that already triangulates should give byte-identical output. A finely subdivided polygon with many short edges should come back complete. And a case where the tolerant pass is no better should keep the first pass's count and triangles. A check that n == 3 still yields the single triangle (0, 1, 2) would also be worthwhile.